The sale dialog end-to-end test checks the window title against the shared caption constant `kSaleOrderCaption`. If that constant is wrong, the test still passes. The test should compare against the literal title users see, "演出售票 - 售票", so a wrong caption gets caught.

Today `CashAndCreditCompanyLinesSellFourSeats` checks `d.windowTitle()` against `kSaleOrderCaption`. The dialog probably takes its title from that same constant, so the assertion checks the constant against itself. A typo or wrong wording in the caption would never fail this test. Writing the expected title out as the literal "演出售票 - 售票" makes the test state what the user should see on screen, independent of the code under test. The nearby test files are moving the same way: the booking test now expects "演出售票-预订", and the section picture test spells out its error prefix.

This one test needs only that single assertion changed. The others in this test (seat count "4", 300-second countdown, client panel hidden) stay as they are. Note that the sale title has spaces around the dash and the booking title does not. The literal must match the real caption exactly, so I need to check the dialog's actual title before trusting it.